Each page-to-C++ generator tool repeats the same main: check for the two arguments, write the generated source only when it changed, and report failures. Generators should share one entry point with uniform usage messages, error reporting and exit codes.

Today the header offers cpp_string_literal and write_if_changed. Each generator probably still writes its own main around them, checking argc, printing a usage line, catching exceptions and picking exit codes. These copies can drift apart. I want one run_generator(argc, argv, usage, generate) next to write_if_changed. It prints "usage: argv[0] USAGE" and returns 2 unless argc is exactly 3. Otherwise it passes argv[1] to the callback and writes the result to argv[2] through write_if_changed. A std::exception from either step goes to stderr, prefixed with the program's filename only, and the function returns 1. Success returns 0.

I take a std::function and not a template so the body stays in the .cpp file. The usage text is a string_view, so I print it with %.*s. Each generator's main still needs checking before it becomes a single call. Tests should pin down the return of 2 for both too few and too many arguments, the return of 1 with "name: message" when the callback throws, and that an unchanged output is left untouched.